The C API test exercises the barcode reader on one good picture and nothing else. Pictures whose bytes declare more than they hold, or more pixels than get decoded, must now be refused before decoding, but nothing shows that this holds at the public C boundary. A C caller should get -8009 quickly, with found false. The barcode found last should stay readable afterwards. The test program should take any number of such refused pictures on its command line and check each one, so the build can pass in whatever bad pictures it makes.

Today the C test program wants exactly two arguments, the kit folder and a PNG that holds seal/iso-KT01.bin as a barcode. barcodePicture decodes that PNG and compares the output with the seal. Nothing checks how the reader behaves, seen through korvTavro.h and the shared library, when a picture is refused. The C++ tests do check it, for example a 44-byte PNG declaring a 2 GB chunk, a last chunk one byte short, and a 20000 by 20000 zero picture. They can build those pictures with testpictures helpers. A plain C program cannot do that easily, so the pictures have to come in as files.

I want to take every argument from the third on as a refused picture. The check on argc becomes "at least four", so there must be at least one refused picture, and the usage text changes to match. A new refusedPictures routine starts one reader and decodes the good picture first, checking that found is true, so a barcode is already stored. Then, for each refused path, it reads the file and checks that it is not empty, which catches a wrong path. It decodes that file and expects status -8009 and found false. GetOutputData with a NULL buffer should still give -1 and a size equal to the seal's length, which shows the earlier barcode survived the refusal.

The speed claim needs a real check, so I time each decode with timespec_get and TIME_UTC from time.h, and require less than one second. A steady clock would be better, but C11 gives no portable monotonic clock. The one-second bound is loose enough that a wall-clock jump is unlikely to matter, and it is still tight enough to catch a reader that decodes a huge picture before refusing it. Wall time also stands in for the memory check the C++ test makes, since a C program cannot easily measure the heap peak.

Whatever runs this program, probably the build's test registration, must now generate the refused pictures and pass their paths. That still needs a look. Each file's buffer is freed inside the loop, and the reader, the good picture and the seal are freed at the end.